The calculus commands (integral, derivative, sum, product, solve) ignore the chosen precision. They always run the single-precision methods and read their number arguments as if single precision were in force. Formula warnings and failure diagnoses also speak only the single-precision language. A user who asks for double precision gets neither the accuracy nor the inputs that double allows. Each command should honour the selected precision throughout: reading, warnings, computation and the printed result. Users also want a way to see how far off a result may be, with an `--error` option that prints the stated error after the value.

Today runCalculusCommand takes a Precision, but it uses it almost nowhere. readValues calls readNumberArgument with no precision. reportFormulaWarnings gets only the formula. The CalculusRun function pointer takes the formula, the values and a WorkControl, so each lambda calls RunIntegralRequest, RunDerivativeRequest, RunSumRequest, RunProductRequest or RunSolveRequest without any mode. reportOutcome gets only the outcome. The user's precision is dropped at the door, so double never reaches the methods.

The request layer now takes a Precision and returns an error estimate with each value. So the fix on this side is plumbing: carry precision to every place that reads, diagnoses, runs and reports. I widen the CalculusRun signature with a Precision mode parameter. Every lambda in calculusCommands passes mode through to its Run*Request call. That keeps the table-driven design, with one pointer type and one dispatch. The alternative would be capturing precision some other way, but the pointer type cannot hold a capturing lambda, so an explicit parameter is the clean choice. readValues gains a precision argument and passes it to both readNumberArgument calls, the positional numbers and the non-integer options. Integer options still go through readIntArgument unchanged. Bounds then parse in the language of the chosen mode, which probably matters for things like an infinite upper bound that only double can reach.

reportFormulaWarnings and reportOutcome now take precision. reportOutcome writes the value through ResultText with the outcome's error, instead of calling reportResult. Its header gives precision a default of Single, so other callers keep their old behaviour without edits. Those callers still need a look to see whether any of them should pass the real mode.

For the error output I add `--error` as a flag. I remove it from argv with takeFlag before splitArguments sees it, so splitArguments never receives it. That means runCalculusCommand takes argv by value rather than by const reference. The error line is written only when the outcome kind is Value. A message or a cancellation has no error to print. It goes to stdout after the result line, through ErrorNumberText from calculus/result_text.h, so that header gets included here. The diagnosis line still goes to stderr afterwards, and the exit status is still whatever reportOutcome returns.

There are edge cases to watch. `--error` may appear anywhere among the arguments, and it must not count toward plainCount. Otherwise "expected N arguments" would misfire, so taking it out first matters. A cancelled request must print neither the result nor the error. Without `--error`, output should be a single value line as before, although its formatting now depends on precision through ResultText.

Tests should pin down several things. Each command honours double precision end to end, with a bound such as INFINITY for integral accepted under double. `--error` prints exactly one extra line, only on a value outcome. A failing or cancelled request prints no error line. The argument count still rejects wrong counts whether or not `--error` is present. The request-level tests already check that the stated error covers the true one in both precisions. The command tests should focus on the wiring and the output shape.